When the settings come from a read-only settings file beside the program, the settings listing window shows that file's values. It does not tell the user that the file cannot be written or that changes are saved to another file. The user should see, above the listing, which file is read-only and where changes go, so they are not misled about which file holds their settings.

Today TForm4::showFile takes only a path. It reads the lines into the QTableWidget and puts that grid alone in a zero-margin vertical layout, so there is nowhere to say anything about the file. The main window now falls back to the read-only defaults file when the configuration file does not exist yet. That makes the listing ambiguous: the values shown may come from a file the program will never write. I add an optional note parameter that defaults to an empty string, so existing callers keep their behaviour. I also add a word-wrapped QLabel above the grid and show it only when the note is non-empty.

I set the text and visibility on every call because the window is reused. A later call with an empty note has to hide a note left from an earlier call. Giving the label the object name "settingsNote" lets a test find it. The test should check that the note is visible, that its text matches the read-only-file message, and that the grid still gets every row of the beside-the-program file.